An asynchronous call written `&name(...)` should start the named function on a new event thread and evaluate to that thread's identifier as a number. If the thread cannot be started, the script should get an "Alloc failed" error and no thread should run.

The call module already resolves and dispatches synchronous calls through `call_function` and `dispatch_all`. It has no helper for the `&` form, so the evaluator probably has to do this itself or cannot do it at all. I want one function next to `call_function` that does the job. It takes the function name from the node text past the leading `&` and passes the frame's script and `host_word` unchanged to `start_event_thread`. Only a positive thread id counts as success, and that id is wrapped with `make_number_cell`. A zero or negative id, or a failed cell allocation, both report "Alloc failed" at `context->position` and return null.

The arguments stay owned by the caller, and the header comment has to say so. This file now needs `engine/events.h` and `engine/cells.h`. It no longer needs `engine/value_stack.h`, since the nested-frame and pending-update machinery is going away elsewhere. Tests should check that the cell holds the new thread's id, and that a failed start gives exactly one error with a null result.